The matched splice mode searches the delay history for splice points from inside the audio callback. Today nothing proves that this path stays free of heap allocation, although the block mode already has such a check. An allocation in the callback can cause dropouts, so matched splicing should allocate nothing once the stream is running. That must hold with tone, silence and missing input, in every stereo mode, and for delays that move up, down, loop and make the largest jump. An oversized maximum delay should be clamped at set-up with a printed notice, not fail later in the callback.

This file already pins down the block mode. NoBufferAllocatesAfterTheFirstReport runs the callback inside countAllocations and expects zero news and mallocs. It also checks the printed report ("4. Delay on channel 0" and the framesPerBuffer discrepancy). The matched mode is new and does more work per buffer. It correlates a reference window against the history, so it needs scratch memory and a history long enough for the search range. The easy mistake is to size that scratch lazily on the first search, or to grow it when a move is larger than expected. Either one would allocate on the audio thread. Everything has to come from the set-up, so the test should push the callback through every path that could tempt a late allocation.

I plan to drive it with a slowly varying sine, sin(frame * 0.0314), kept continuous across buffers, so the search finds real peaks. I'll mix in silence, which has no peak, and null input every seventh buffer, which goes down the no-input path. Every 1000 buffers I'll move stereoMode to the next mode. The delay script moves up, moves down with early jumps, makes a large move of 112640 and loops. One buffer runs before counting starts, because the first print may set up stdout's buffer. I'll set maxDelayMs to 1000000, which is meant to be too large. The test then also checks that set-up clamps it and prints "MaxDelay 1000000 ms does not fit", so the history size is settled before the callback runs.

Afterwards I restore the shared programConfig: stereoNone, spliceBlock and defaultMaxDelayMs. Otherwise later tests inherit matched mode. The sine needs cmath. The assertions are zero news, zero mallocs, the clamp message, and the delay report to show the script really ran.